The run loop header leaves too much unsaid, and it has one real hazard. ManualClock keeps its time in a plain double. A worker thread that reads the clock while a test advances it is in a data race. Timer behaviour is also unclear: what a repeating timer with a zero interval does, whether a one-shot timer stays valid after it fires, and which threads may call what. Callers cannot ask a timer whether it repeats. Tests cannot put the global background queue back to its default state between cases. I want these gaps closed and the contracts written down.

ManualClock stores its time in a plain `double`. `now()` reads it, and `set`/`advance` write it, with no synchronization. Tests drive time from the main thread, while background blocks from GlobalQueue, or timers scheduled from other threads, may read the clock at the same moment. That is a data race. I want reading the clock from other threads to be well-defined.

I'll make the field a `std::atomic<double>`. `now()` becomes a load and `set` becomes a store. A mutex would also work, but `now()` is const, so it would need a mutable lock, which is heavy for a single scalar. `fetch_add` on a floating-point atomic only exists from C++20, so `advance` uses a load followed by a store. That is not one atomic read-modify-write. The guarantee I'm documenting covers reads from other threads, not concurrent writers. I'll need `<atomic>`, plus `<cstddef>` for `std::size_t`, which the header uses but does not include directly.

The rest of the header mostly writes down contracts the implementation should already meet. I still need to check each one in the source file.
- `scheduleTimer`: a repeating interval of 0 or less is taken as 0.1 ms, so `advance` can't spin forever on one timestamp. The loop keeps the timer until it is invalidated. A one-shot timer invalidates itself after firing. The call is safe from any thread.
- `runUntilIdle`: queued blocks run before due timers, and the queue is drained after each timer. It is main-thread only.
- `advance` on a non-manual clock: while it waits, blocks queued from other threads run as they arrive. That probably needs a condition-variable wake rather than a plain sleep, so I'll confirm how the wait is done.
- `Timer::invalidate`: can be called from inside its own block and from other threads.
- `fireDate`: means the clock time of the next firing.

Two small pieces of API fill real gaps. `Timer::repeats()` exposes a flag that `Timer::State` probably already holds, since repeating has to be implemented somewhere. `GlobalQueue::resetForTesting()` mirrors the existing `RunLoop::resetForTesting()`. It drops queued blocks, waits for running ones, and returns to threaded mode, so one test that turns on deterministic mode cannot leak into the next.

The threaded `drain()` also needs a stated rule: never call it from a queued block. That block counts as submitted and still running, so the wait could never finish. Its return value needs definition too: it is how many blocks finished meanwhile. The access specifiers move to a two-space indent, matching the other headers.

Tests should pin down the following:
- Reading a ManualClock from a worker thread while the main thread advances it is race-free under a thread sanitizer.
- A repeating timer with interval 0 fires every 0.1 ms during `advance`.
- A one-shot timer reports `isValid()` false after it fires.
- A timer that invalidates itself inside its block never fires again.
- `repeats()` reflects the argument given to `scheduleTimer`.
- Ordering within `runUntilIdle` is blocks first, then a timer, then blocks it queued.
- After `GlobalQueue::resetForTesting()`, `isDeterministic()` is false and previously queued blocks never run.
- On a system clock, `advance` runs blocks posted from another thread before its time is up.